When a fatal handler ends the process (memory exhausted, std::terminate, an exception escaping a declared throw list, or a fatal signal), the record goes only through the default log. With no log installed, a user sees the process exit with status 255 and gets no indication of why. Each fatal end should print one line on standard error: the program's name, ": ", and the first line of the record's message. This must hold even when memory is really gone. The exit status stays 255, so people running the tool can tell what happened without configuring logging.

At present each fatal handler arms a watchdog and hands its record to the default log. Only when the record and flush do not finish within the watchdog bound is the text written with write(2) to standard error. In the ordinary case, with no default log installed, nothing reaches the terminal and the only trace is exit status 255. I want each handler to write one fixed-form line to standard error first, before it touches the log. The line is the program's name, ": ", and the first line of the record. For an unexpected exception, " @ " and the first line of the exception's message follow.

The line has to be built without allocating. The memory handler may run with nothing left, and a signal handler may have interrupted the allocator. So I use a fixed buffer and raw write(2), and I retry after EINTR or a short count. I stop once standard error takes nothing. Control characters in the name or message become '?', so a message's bytes can't act as terminal commands. I could route the line through stdio or the log, but either path can allocate or take locks, which defeats the purpose.

In the test file I want proof that goes beyond EXPECT_EXIT's regex on stderr. I write a small RunChild helper that forks, points the child's stderr at a pipe, and reads the pipe until EOF. It retries EINTR, then waits for the child, and reports the exit code, or -1 when the child did not exit, along with all the bytes. Comparing the whole output exactly shows the line is the only thing written with no log installed. I call fflush(nullptr) before the fork so buffered parent output is not duplicated. I also call alarm(30) in the child, so a hang ends in SIGALRM rather than a stuck suite.

The memory case must exhaust memory for real, because a simulated failure would hide any allocation in the handler. I read the program's total page count from /proc/self/statm and cap RLIMIT_AS at that size plus 64 MiB. Then I allocate 1 MiB blocks into allocationSink until operator new calls the handler. This is a little rough: statm's first field is the total program size, which is probably close enough as a base. Under the sanitizers the allocator reports exhaustion itself and skips the new handler. So with KELU_TEST_SANITIZED I call std::get_new_handler() directly, the way operator new would.

The cases I pin down are memory, terminate, the unexpected exception (with the "@ not a semaphore failure" tail on the same line), and the invalid memory reference signal. The texts are exactly as they appear in the messages, misspellings included. Each case must exit with 255 and match the line exactly. The log-file death test elsewhere also needs its expected stderr updated to the new line.